Some hosts report a song position in quarters that advances from block to block, but leave the time in seconds at 0 for every block. Today each such block is read as lying at 0 s, so a capture from such a host is not placed where the song actually plays, and the take is probably broken up by jumps that never happened. A block that reads 0 s, but whose quarters carry on from where the previous 0 s block ended, should follow on from that block. A host that really returns to 0 s must still be placed at 0 s.

In `CapturePass::take`, a block without a place follows on from `expectedStart` when there is one, otherwise from `passEnd` when resuming, and otherwise from 0. A time of exactly 0 without quarters already gets special handling, since it may be a clamped pre-roll. A time of exactly 0 with quarters, however, is taken at face value. A host whose seconds never move therefore places every block at 0 s, even though its quarters show that playback is going on. I'll move that follow-on choice into a `followOnSeconds()` helper so the new case can reuse it. When a block has a time, reads exactly 0 s, carries quarters, and those quarters continue from the previous 0 s block, the block gets the follow-on time instead of 0.

"Continue" needs a tight test. After each block, I record whether it read 0 s with quarters. If it did, I also store its quarter length, numSamples / sampleRate × bpm / 60, and the quarter position where it ends. The next block matches only if its quarter position is within `quarterRoundingLimit` of that end and also within half the stored length. The rounding limit allows for hosts that round quarters. The half-length bound means that a host which truly goes back to 0 s, with its quarters back near the start of the last block, is still read as 0 s. The first block that reads 0 s has nothing to compare against, so it stays at 0 s and starts the chain. The flag is cleared in `reset` and overwritten on every placed block, so one non-zero block breaks the chain. I also want to confirm that when the follow-on value comes from `expectedStart`, the later loop and quarter-offset logic still behaves.

The header's doc comment on `take` needs a sentence about this, and the header needs the new members. The tests should give the test transport a way to stop reporting seconds. One case plays 93 blocks with no range: it should keep every sample with no jump. Another case cycles over a 2–6 s range: it should still detect the jump at the loop end, because the quarters move back there.